The timezone shown for a country, and its local time, decide standard versus daylight time in a way that does not follow the moment that country itself changes its clocks. The daylight part should follow the country's own changeover, whatever the device's zone is, so that what is shown for each country is correct.

Right now TimezoneText takes only the value text. It parses the leading number, returns "N/A" when the number is outside the 16-bit range, and otherwise hands the zone number to ZoneRecordStore::FormatZoneOffset. That call has no way to know which place it is asking about, so it cannot tell when that place switches to daylight time. The zone store's daylight functions now take a DaylightChange, which comes from DaylightChangeOf(country). So TimezoneText needs the country, and I am adding `country` as its first parameter.

The header comment has to say that daylight time is shown the way the country keeps it. Both callers already have the country at hand: FillFieldList uses country_name, and RefreshCompareRow in the compare screen uses country. The existing tests pass an empty country. They should still get the same zone texts, and the out-of-range cases, 70000 and the very long number, should still give "N/A" and never wrap around.